In the append test for CTM and VTK files, one assertion still streams `Ui().messages.size()` into its failure output. It is debugging residue from chasing the triangle-strip error message. It should come out so the test reads like its neighbours. Behaviour must not change.

The test `OpenCtmAndVtkFilesGoThroughTheImportHelper` appends a truncated file. It checks that `AppendModelFile` fails, that the model snapshot is unchanged, and that the UI shows an Error message saying the list of its 1 triangle strip (TRIANGLE_STRIPS) holds "I". Only that last check adds `<< Ui().messages.size()` to the assertion. This probably dates from working out why the message did not match. The extra output only prints a count on failure and adds nothing the neighbouring checks lack, so I will drop it. I am not switching to a richer diagnostic because the other assertions print nothing either.

The expected message text stays exactly as it is. The surrounding assertions are untouched, including the garbage.ctm case. The same round of cleanup is also rewrapping long lines in the VTK reader and the benchmark helper. Those edits change only layout, not the refused messages this test matches. The test should still pin down the exact error wording and the unchanged snapshot.